The application can export books but cannot bring them back in. Users need a way to append books from an ASCII delimited text file or a dBASE table, run from the main window like Export, Backup and Restore. Today there is no such command.

Today the main window dispatches commands by name in runCommand. The same names appear in kBuilt, which probably marks the commands this window implements itself. DoExport, DoBackup and DoRestore are both listed there and dispatched. Import has neither an entry nor a handler. The reading and storing work lives in the new transfer code: the ASCII reader and refusal messages, dbaseFieldNames, storeValue and the counts summary. So this file only needs to expose the command. I add "DoImport" to kBuilt beside DoExport and route it in runCommand to a DoImport member, following the existing if-else chain rather than inventing another dispatch.

Elsewhere, the header declares DoImport and befriends MainImportHost, which probably plays the role that reportHost and backupHost play for their windows. I still need to check whether import belongs in kNotInBrowse, since it appends books and browse mode probably forbids that. A test should check that running "DoImport" reaches DoImport and that the name counts as built-in.